In the fill program, the finished letter can only come out as RTF or as a PDF. People who edit in Word or an OpenDocument program have to convert it themselves. There is also no way to see how the letter will print while answers are still being entered. Wanted: File menu items to generate the letter as DOCX or ODT and open it, plus a preview window (F5).

Right now FillController::GeneratePdfCode checks that a form is loaded and then calls Fn.GeneratePdf. That call merges into temp.rtf, has LibreOffice convert the file to temp.pdf, and tells the view it is busy. The FnObject side now becomes GenerateAs(format, busy), which takes a LetterFormat and derives the target beside the RTF. So I add GenerateAsCode(LetterFormat) to the controller and keep GeneratePdfCode as a thin call with LetterFormat::Pdf. That keeps the existing PDF menu item and its callers unchanged, and there is no second copy of the loaded check. The busy callback still drives setGeneratingPdf. The view disables the PDF, DOCX and ODT items together while any of them runs, and the one Cancel PDF item ends whichever conversion is running.

For the preview I mirror what Designer::Trial does. Preview() lazily creates an OfficeSession over the cache directory and a LetterPreview whose writer calls Fn.MergeAndWrite into the path the preview hands it, not temp.rtf. The user's letter is left alone. Creating the session lazily means no OfficeSession is created until the user asks for a preview. The writer throws ScvError InvalidOperation if no form is loaded, since the preview may refresh later on. LongDate moves to shared/merge, so its include path changes. Tests should check three things: the DOCX and ODT targets land beside temp.rtf, a second request during a run only gets the notice naming the running format, and a preview with no form loaded raises the error.